Building label surfaces on a large volume can take a long time. While it runs, the user gets no sign of how far along it is and has no way to stop it. A long build should show its progress, and when the user asks it to stop it should return promptly with nothing. The builder should report whether the last build was cancelled, and a later build should start clean.

Right now IsosurfaceBuilder::Build splits the Z − 1 cell layers into slabs and runs them with bix::ForEachRun. Each SlabBuilder::Run loops over its layers and tells nobody how far it has got. Nothing can interrupt the loop. The only way Build fails is a bad_alloc, which clears the builder and returns false. To drive a progress dialog from another thread, I'll pass Build an optional struct holding two atomics: a layer counter and a cancel flag. Each slab increments the counter after a layer and checks the flag before the next one, so a stop waits at most one layer per slab. Run then returns false when asked to stop, and Build sets a separate cancelled flag. I keep it apart from failed so that WasCancelled() can tell a user's stop from running out of memory. When both happen, I treat it as a failure. Clear() has to reset the cancelled state, so the next build starts fresh.

The test should check that a full build reports exactly Z − 1 layers with both one slab and several. With cancel set beforehand, Build must return false with no meshes, IsBuilt() false and WasCancelled() true. A later build without progress must clear the flag and produce triangles. The GUI side still needs a dialog wrapper that only appears after a delay, plus its own test.